A capture frame must be transferred and copied with the settings it was started with. Today a host change to ADC depth, mirror mode or frame factor made during a frame can reach that frame's transfer or copy. The single-camera board's setters must keep the published frame shape current.

The single-camera board's setters currently change their fields and return. SetADCBits recomputes MaxPixels, SetMirrorMode updates the mirror and upright flags through ChangeFlags, and StoreFrameFactor writes FrameFactor before programming the frame-factor and frame-bytes registers. The capture side is moving to a published shape. The host's setters publish it whole, a transfer is armed with that shape, and the frame is copied with the same shape. So any setter that changes a field the shape holds (window, frame factor, line order, depths, scaling, histogram) has to publish, or the next arming uses stale values. This board doesn't publish yet, so its frames would be shaped by old settings.

I'll end each affected setter with PublishShape, after the fields are stored and before it returns true. In StoreFrameFactor the call goes right after FrameFactor is set. That way FrameTransferBytes and the frame time read the new factor, and the register writes that follow compute from Width and Height as before. I'm publishing at the point of setting, not rereading live fields at arming time, because the shape is meant to be a consistent snapshot taken on the host's thread. The early-failure paths return before publishing, which is fine since nothing changed. Whether mirror flags alone feed InverseLines for this board still needs a look. Tests should check that after each setter, PublishedShape reflects the new value, and that an armed frame keeps its old shape when the host changes a setting mid-frame.